The registry sweep test that covers more than sixteen names has one thread hold "held" and then ask for a new name itself. Real callers, such as photo loaders, hold a name on a different thread. The test should show that a name held by another thread survives the sweep, free entries are swept, and the held name keeps the same mutex once released.

Right now the test thread locks "held", then locks "fresh" while still holding "held", and unlocks both at the end. So the registry's check for whether an entry is free runs on the very thread that owns that mutex. That case is odd. Whether a busy probe reports a mutex held by the calling thread depends on the mutex type and on how the sweep probes it. So the test may be checking an accident and not the real case of one thread loading a photo while another asks for a new name.

I am moving the holding to a std::thread. It locks "held", sets an atomic stage to 1, and spins until stage becomes 2 before unlocking. The main thread waits for stage 1 and checks Size() is 17. It then locks and unlocks "fresh" at once and expects Size() to be 2. After that it sets stage to 2 and joins. The atomic store and load, plus the join, make the holder's write to held visible before the final check that locking "held" again returns the same mutex. The test should pin that the held entry survives the sweep from another thread and is reused afterwards.